The well-formedness check in the vdir store's randomized change-and-undo test fails runs it shouldn't. It complains about every file present after an operation, including files the store never touched and that still hold exactly the bytes they held before. An untouched file can be malformed because the input was unusual, and the store isn't to blame for that. Only files the store actually wrote should be held to parsing and, for balanced input, BEGIN/END balance.

Right now expectWellFormed loops over every value in the `after` map. For each file, it checks balance when `balancedInput` is set, then hands the text to icalparser_parse_string. It has no idea what the file held before the operation, so it can't tell a file the store rewrote from one it left alone. The comment already says an item put back keeps whatever it held. That same reasoning covers a file nobody wrote: its contents show what the run started with, not anything the store did. So I'll pass the pre-operation map in too and skip any key that is in `before` with byte-identical text.

Both callers need updating. In change, the baseline is the `before` snapshot. In undoLast, it's `beforeUndo` rather than `undoable.before`, because I want to judge what this undo wrote, not compare against the state at the original change. A file missing from `before` counts as newly written and still gets checked. A file that was deleted isn't in `after`, so nothing is checked for it. One thing to look at in a test: a file with unbalanced BEGINs that the store never touches must no longer fail the run, while a file the store rewrites into something unparseable still must.